The item names published under "Stats/" for a channel are not consistent. When a channel's name is long, each item trims it by a different amount depending on how long that item's own tail is. A device with a longer address, a longer item suffix, or the connection-status item can therefore show the same channel under several different spellings. Clients that browse or group statistics by channel see one channel split into many.

Every statistics item of a channel should carry exactly the same channel prefix. Names must still keep to 99 characters, and the "(<id>)" marker must stay intact.

Today `StatisticsName` builds each name as "Stats/" plus the channel name plus "(<id>)" plus a rest. It cuts the channel name so that the fixed parts and that particular rest fit within `kMaxItemName`. The rest differs per item. For device items it is "-<address>" plus the item suffix. For the last item it is `kConnectionStatus`. So the room left for the channel name changes from item to item, and once the name is long enough to be trimmed, one channel appears under several truncated prefixes. The 99-character limit is met per item, but the channel part is not stable.

I want the truncation decided once per channel, from the longest tail that channel will ever need. The prefix is then computed from that worst case and reused for every item. I start the longest tail at the length of `kConnectionStatus`. I then walk every field device and every entry in `kDeviceItems`, taking the maximum of the device part plus the suffix length. Room is computed as before: it drops to zero when the fixed length reaches `kMaxItemName`, so the channel name can vanish entirely while the id stays. Because the same room fits the longest tail, every shorter item also fits.

I could keep the per-item function and pass it the maximum, but then the loop would recompute the prefix for every item. Building the prefix once before the device loop is simpler. The "-<address>" text has to match between the measuring pass and the name building, so I put it in a small `DevicePart` helper used by both. The suffixes and the status name are C strings, which is why I switch to `std::strlen` and include `<cstring>`. The debug log line for conn_status stays as it is.

A test should use a channel with a name long enough to be trimmed and devices whose addresses have different digit counts. It should check that every statistics item of that channel begins with the identical "Stats/…(<id>)" prefix, and that none exceeds the length limit. It should also cover a channel with no field devices, where only the connection-status item sets the length. The test server gaining a log level and access to the OPC server is probably what lets such a test browse the published names, but that still needs a look.